When the shell cannot delete a focus request, it answers it once and then leaves it alone. It should still answer a new request written over that one. Today that fails if the new request is written in place and keeps the old file's modification time, as cp -p or touch -r do. The loop then takes the new request for the old one and ignores it, so a legitimate focus or attention request is lost. A request written in place should count as new however its modification time was set.

The request entry is built by `entry_at`, which lstats the path. It records the device, the inode and the modification time folded into nanoseconds. A request rewritten in place keeps its device and inode, so only the modification time can tell it apart from the kept one. Any writer can set that time back, with `last_write_time`, cp -p or touch -r. When it does, the loop sees the same entry and does not answer the request.

The change time is a better third field. Writing the file updates it, and ordinary tools cannot set it to a chosen value. So I switch `entry_at` to `st_ctim`, keeping seconds and nanoseconds as separate fields of `RequestEntry`. Another option is to compare the file's contents, but that means reading every kept request on every poll. It would also miss a rewrite with identical text, which is still a new request. The change time costs nothing beyond the lstat that already happens.

One edge case remains. If the rewrite lands within the same tick of the file system's clock, the change time can stay equal. The current "rewritten in place" test row avoids this by pushing the modification time forward one second. That would stop working once the modification time is ignored. The test instead needs to wait until a file written now gets a change time different from the request's. I do this with a probe file next to the request. I write it, compare its change time with the request's, and sleep a millisecond between tries, up to a bounded number of tries. Then I remove the probe.

The test should pin down two rows. In the first, the request is rewritten in place after that wait. In the second, it is rewritten in place and its modification time is restored to what it was, as cp -p does. Both must be answered with the attention operations and then left alone like the first request. The header comment should say that the old modification time may be kept. The renamed-over row stays as it is.